The codebase's C++ layout is not consistent with the project's formatter. Examples are trailing comments padded with extra spaces and long lines wrapped by hand. The whole tree should match what the formatter produces, so reviews show real changes and not whitespace noise.

In this header, the DT_ text-drawing constants are written one per line with no padding, but two trailing comments drift from that style. The comment after DT_WORDBREAK has three spaces before it, and the one after DT_CALCRECT has four. The formatter wants exactly two spaces before a trailing comment, so any run of it over this file leaves a diff. The same pattern shows up across the project: struct members with padded comments, hand-wrapped function signatures that now fit within the column limit, and initializer tables aligned by hand.

I won't hand-edit only the lines I happened to spot. Instead I'll apply the formatter's output everywhere, so the result is reproducible and nothing is left to drift again. Only whitespace and the order of using-declarations change. The values 0x0010 and 0x0400 and the comment text stay exactly as they are, and a build plus the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.